Three members of the Loops class still go by names carried over from the old form event handlers: PlayLoopfile, ReadSubloopCues and smFadetiming. They stand out against the camelCase names around them and do not say what they do. They should get descriptive camelCase names, and every caller and test should move with them. Behaviour must not change.

The header still describes two of these members by their old handler names in backticks: `PlayLoopfile` for "the next loop step" and `ReadSubloopCues` for "loads the file a strip plays". The third, smFadetiming, times one submaster loop step. It takes the up and down ticks and hands them to loops::subStepTicks. I'm renaming them to playLoopStep, readSubmasterLoop and submasterStepTiming and dropping the backticked old names from their comments. The free function loops::ReadSubloopCues that the member calls gets the same new name, so the two still match. Its header comment, and the one on subStepTicks that points at `smFadetiming`, lose the old reference too. I'm leaving the other handler-style names, such as StopLoop and LoopDone, for now to keep this change small.

The callers are sendLoopCue, fadeEnded, stop, subLoopTick and startSubmasterLoop. The submaster hook in ConsoleCore and the tests that call the reader directly or through the harness also need updating. The debug log text "smFade-" stays as it is, because logs may be compared against it. The existing tests should still pass with no change to their expectations: an unreadable file still raises "Cue File problem" and loads nothing.